A watched copy through CFile::CopyTo (one with an observer) starts a new writer thread every time it runs. When a file is copied in many watched chunks, that adds repeated thread startup and teardown. The same file should reuse its writer for later watched copies instead of starting a fresh one each time, while unwatched copies and the observer behaviour stay as they are.

CopyWatched reads blocks into this file's buffer, shows each one to the observer and has a second thread write them out in the meantime. Right now that thread's lifetime is bound to a single CopyWatched call, so every watched copy pays for creating and joining a thread. I want the CFile to own the writer once the first watched copy has created it. The simplest way is a std::unique_ptr<CCopyWriter> member named copyWriter_, with CCopyWriter only forward-declared in the header so the thread machinery stays in the source file. A plain unique_ptr to an incomplete type would need ~CFile and every move operation defined where CCopyWriter is complete. A small CopyWriterDeleter, whose operator() is defined in the source file, avoids that, so the special members can stay as they are. CCopyWriter must be a friend because it writes through the private RawWrite.

What still needs checking: the deleter has to stop and join the thread before CFile's buffer goes away. A moved-from or closed CFile must not leave a writer pointing at the wrong file or buffer, so that needs a look in CopyWatched, in Close and in the move operations. Tests should run several watched copies in a row on one file and compare the output bytes. They should also destroy a file right after a watched copy and check it neither hangs nor loses data.